The product's record lists cannot be edited from the main window today. The texture set, terrain entry and feature list editors should be reachable from keyboard shortcuts. The terrain entry and feature list editors should respond only when the product marks the user as a developer, and do nothing for everyone else.

The view routes each command id to a handler through a table and enables the matching frame actions in attachTo. There is no handler for the three record editors, so their dialogs (DlgText, DlgCfg, DlgFeat) cannot be opened. I will add three handlers that each run their dialog modally, and add entries for them to the command table. The terrain entry and feature list handlers return early unless m_doc.developer is set. That check is a second guard, so a stray trigger does nothing.

The developer flag is only known once runStartupSteps has run. It sets m_doc.developer after attachTo has already enabled every routed action. So I will keep a CMainFrame pointer in m_frame and add enableDeveloperCommands, which sets both actions' enabled state from the flag. I call it at the end of attachTo and again right after the start-up assigns the flag. The helper skips its work while m_frame is still null, so the order of the two calls does not matter. Tests should pin down that those two actions are enabled only in developer mode. They should also check that the texture set editor stays available to everyone.